When the main sort list in the settings holds the same fields many times over, for instance thousands of entries naming only Artist, Year, Name and Time, sorting should give exactly the same order as a list that keeps each field once, at its first appearance. Repeats should neither change the result nor make sorting noticeably slower.

SongSort::sortWithMainSort takes its fields from the sort list in the settings and probably walks every entry on each comparison, so repeats cost time in every compare. They might also affect the outcome, depending on how each entry is read. Logically a repeat adds nothing. If two songs are still tied when a field comes up again, that field already compared them as equal at its first appearance, so it will do so again. My plan is to reduce the list to its first occurrences once, before the sort begins, and not to clean it only when the list is saved. A list that is already stored, or that is written by hand, would get past a save-time cleanup. The order of first appearance has to be kept, because later fields only break ties left by earlier ones.

The test builds a 5000-entry list from the four titles in a shuffled-looking pattern. It computes the first-seen order and asserts that all four titles occur. It then makes 300 songs from a seeded generator. Artist, year, time and name each draw from small ranges, so ties happen at every level and the later fields really decide the order. The test sorts one copy with CoreEnvironment::setFields given the first-seen list and another copy with the repeated list, and expects the two results to be equal.